The pattern automaton always applies Liang's rule: a position is scored by every pattern that ends there, so each state's output takes in its fail chain's. Dictionaries written for libhyphen expect a different rule, where only the pattern of the state the automaton is in scores. That rule needs to be available so those dictionaries hyphenate the way their authors intended.

Today, AutomatonBuilder merges each state's output with its fail state's without condition. When building outputs, the suffix is always outputs[fail_[v]], and a state with no scores of its own simply copies it. When building links, the inherited value is always links[fail_[v]]. The trie now records which rule to use in FlatTrie::matching, with Every for Liang and Longest for libhyphen. The builder needs to respect that setting. I'll add a small inherits() helper that is true only for Every, and use it in both places. Under Longest, the suffix becomes 0, which the comment already names as the neutral entry since scores are never negative. The inherited link becomes kNoState, so a state contributes its own pattern and nothing more.

I'm guarding at these two merge points rather than changing the fail links themselves. The fail links still drive step(). Only the output merging differs between the two rules. Under Longest, a state with no own scores ends up with output 0 and no link, which I believe is the intended behaviour. Tests should parse one pattern set under each rule and check that a word matched by both a longer pattern and a suffix pattern gets merged scores under Every but only the longer pattern's scores under Longest.